The update window shown when a newer version is found needs clear, dependable button behaviour. When the feed offers a downloadable file, Download should open that file directly. When there is no file, it should open the release page instead. Close should open nothing. Whichever button is pressed, the window should hide and report that it closed. Today none of this is checked anywhere, so a regression would reach users unnoticed. It should be covered alongside the existing tests for outside text.

The update window probably opens links straight through the desktop services. That makes its buttons impossible to exercise in a test without launching a browser. I want it to take the URL-opening action as a constructor argument, so a test can record what would have been opened. I also want small accessors for the download and close buttons, so the test can click them the way a user does rather than calling private slots. Passing a callable is lighter than subclassing the window or wrapping a global opener. It keeps production code unchanged in effect, because the real caller just passes the desktop opener. Every place that builds an UpdateWindow then has to supply one, and that still needs a look.

The test should cover three cases, each with a fresh window fed a "found" outcome from UpdatePrompt::forOutcome. In the first, an item with an enclosure plus Download should open the enclosure. In the second, an item whose enclosure is an empty QUrl plus Download should fall back to the item's page link. In the third, Close should open nothing. After each click the window must no longer be visible, and the closed signal must fire once per window. So the recorded URLs are exactly the enclosure and then the page, and closed counts three. That pins down both the fallback and the fact that closing never opens anything.